When a data controller has no sorting and no grouping, its visible record order can stay stuck in a previous sorted order or fall out of step after records are inserted. With no sort key, rows should simply follow the underlying record order every time records are re-sorted.

Right now SortRecords rebuilds FTotalSortingList from the grouping and sorting lists, then returns early when that list is empty. FRecordList therefore keeps whatever order it already had, such as the order from a sort the user has since cleared. FastSort also gives up with false when there are no entries. I want the empty-key case to mean "record order". I'll drop the empty-list condition from the early return in SortRecords and have FastSort handle zero entries by running std::sort over FRecordList and returning true. That keeps one sorting path instead of adding a separate reset step. Grid mode and an empty FRecordList still return early.

One edge case needs care. FastSort returns false before the zero-entry check when an edit neighbour is set. In that case QuickSort runs with no keys, and I still need to check what order it produces. In BeginInsert I'm also moving the GetGroupValues call so it runs before the record is inserted, because the insert shifts the anchor down one place. Tests should check that clearing the sort brings back record order, and that an inserted record picks up the anchor's group values.